The viewer can only play sources whose frames already hold every view it needs. A stereo pair, or a picture with its depth, cannot be played as a multi-view movie unless it is first converted offline. We want the viewer to make the views from such frames while it plays. Frames it cannot make views from should be passed over, and the user should be told why, once. If making the views is slower than the frame rate, the user should hear about that as well. Playback must keep dropping the right frames, so the picture stays on time even when views take a while to make.

Right now `FramePipeline::run` reads straight into `f->views` through `source_.read` and then calls `composeFrame`. It decides whether to skip a frame with `clock_.isLate(f->msec, ...)`, which looks only at when the frame is due on arrival. That was fine when composing was the only work. Once views have to be made from a pair or a depth picture, the work per frame grows. A frame that is on time when it is read can be late by the time it is composed, and we would still spend the whole effort on it. So I want to measure how long making plus composing takes. I'll keep a smoothed `workMsec_`: the first measurement as is, then 0.8 old plus 0.2 new. The lateness test then runs against `f->msec - workMsec_`, and a frame that would come out late is skipped before any work goes into it. Skipping after composing would waste exactly the time we are short of.

The source has to read somewhere other than `views` when views are made. `ViewerFrame` gains a `read` picture. A small `read` helper picks the target based on whether `settings_.makeViews` is set, and a `make` helper calls the maker on `f.read` and fills `f.views`. When no maker is set, `make` returns true and nothing else changes. `make` times itself into an atomic `makeMsec_`. The viewer compares that against the frame time to warn about slow views, and only for moving sources.

If making fails, I `continue` so the frame is kept for the next one and the next one is read. The first reason, prefixed with the frame number, is stored under `mutex_`, since the UI thread reads it through `unmadeViews()`. Later failures must not overwrite it. A test should check that a failing maker skips frames and keeps only the first message. It should also check that with no maker the frames still reach `views` unchanged, and that a slow maker causes frames to be skipped before they are composed.